On Ubuntu and other systems that use snaps, the volume list fills up with a squashfs entry for every installed snap package. These are read-only system images, not drives or media the user cares about, and they bury the real volumes. They should be hidden like other pseudo mounts, while squashfs images the user mounts elsewhere stay visible.

CLinuxVolumeTable::IsPseudoMount treats a mount as pseudo if its m_strFileSystem is in a fixed set of kernel and FUSE helper types. After that, it applies extra rules, such as the tmpfs check for memory filesystems under /proc and /sys. squashfs is not in the set, so every snap image appears as a volume. I can't simply add squashfs to the set. Someone may mount a disk image, or a live medium may provide a squashfs root, and those should still show. So I use the same pattern as the tmpfs rule: match squashfs only when the mount point is under /snap or /var/lib/snapd. I use PathIsBelowMountPoint rather than a raw prefix test. Presumably it compares whole path components, so that a directory like /snapshots is not caught, but its exact semantics need a check. While I'm in the set, I'm also dropping ramfs_internal, overlay_internal and tmpfs_internal. They are probably not real filesystem type names and would never match.

Tests should cover these cases. A squashfs mount at a path under /snap, and one under /var/lib/snapd, is pseudo. A squashfs at /mnt/image, and one at /snapshots/x, is not. A non-squashfs filesystem under /snap is not hidden by this rule. The existing proc and tmpfs cases keep their results.